Analyzing an installation asks the machine again whether every course and library file is on disk, even though the catalogue load looked at most of those files moments before. On large collections this repeats a lot of work. The analysis should reuse what the load already learned and only ask about files it did not check.

Today the loaders fill each course and library record from the header cache or by reading the file. They learn whether the file exists and is not a folder, but that fact is dropped. PresentFiles in the analysis then collects every course filename and every referenced library filename and asks the machine about all of them. I want each record to remember whether the load found its file. A separate set of found paths would only duplicate the record's filename, so I am adding a plain bool next to `removable` in CourseRecord and LibraryRecord. It defaults to false, which also covers "did not look".

In FillFromCache the flag is set when the status call succeeds and the path is not a directory. In FillHeaders it is set once the start of the file has been read. A false value never means the file is missing: the analysis still asks the machine for those records. Because the flag goes stale, AnalyzeInstallation must load the catalogue first. Tests should count found records as files disappear or turn into folders.